Grid columns are sized only when the column set changes, and then capped at 300. So a list loaded empty keeps its narrow columns after a customer is added and it reloads. A list loaded before the grid is shown gets widths that ignore how wide the grid will be, so a long address is cut off even when the grid has plenty of room. Columns should fit what they show on every load. They should grow for new content without jumping when a filter narrows the result. They may be wider than 300 when the whole row fits the grid.

Right now applyColumnLooks takes a fresh flag from m_columnsChanged. Only when it is set does it call resizeColumnsToContents and then give each column without a stored width its section size plus 10, capped at 300. A reload with the same columns never resizes anything to its content, so a row added later can be cut off. The 300 cap applies even when the grid has room to spare. Sizing also happens before the view has a real width when the load comes before show, and nothing redoes it once the grid appears.

I am moving the sizing into a separate fitColumns(bool fresh) that applyColumnLooks calls after setting hidden state and user widths. I am not calling resizeColumnsToContents on every load. Instead I compute each visible, unstyled column's width from sizeHintForColumn and sectionSizeHint, plus 10. When the columns are not fresh, a column never shrinks below its current section size, so a narrower filter result does not make it jump. Hidden columns are skipped. Columns with a Look width keep that width but count toward the total. If the view is visible and the total fits the viewport, every column gets its full width. Otherwise the cap is 300 for fresh columns, or the larger of 300 and the current size for existing ones, so an earlier fit is not undone. sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView pointer, where it is public.

For the load-before-show case I set m_fitOnShow whenever the view is not visible. A showEvent override then refits with fresh false, once columns exist. The header needs the override and the flag declared. The test should cover two cases: a row added and reloaded after show, and a row present before a load that happens before show. In both, mc and lxdz should be at least their content hint, and lxdz should exceed 300 in a 1200-wide grid.